Today the CLI accepts a context size of 0. `kelvane profile m --ctx 0` and `kelvane apply m --num-ctx 0` both go through without complaint. A context of zero tokens is never a real request, and the tool only fails later, or does something odd.

Both `--ctx` and `--num-ctx` should reject 0 at parse time. This is a usage error, and the message should name the allowed range starting at 1, up to the u32 maximum. `--gen-tokens 0` and `--port 0` keep working, because those values are meaningful. The tests should pin all of this down.

Right now `read_number` accepts decimal digits only, with no sign and no blanks. It checks just one bound, whether the value exceeds `std::numeric_limits<T>::max()`. On overflow it reports "{text} is not in 0..={max}". Every numeric option therefore takes 0. The parse tests even enshrine it: one case sweeps `--ctx 0,4294967295`, and `apply` is exercised with `--num-ctx 0`.

That is fine for `--port`, where 0 means any free port, and arguably for `--gen-tokens`. For `--ctx` and `--num-ctx`, though, 0 tokens of context cannot be meant. The reason it slips through is that the option table has no notion of a lower bound. The only bound comes from the type.

I could special-case the two option ids inside `read_number`, but that hides the rule away from the table that already describes each option. Instead I'll give `OptionDef` a `min` field, defaulting to 0. `--ctx` and `--num-ctx` get 1, and every other entry gets 0. `read_number` then rejects when the value is too large or when it is below `option.min`. It formats the message with `option.min` in place of the hard-coded 0. That keeps the clap-style wording, "0 is not in 1..=4294967295", and still says 0..= for `--gen-tokens` and `--port`. Each table entry gains a positional argument, so every row in `option_table()` needs touching. I'll also add a comment there saying why only the two context options start at 1.

Edge cases need care. The value is compared as parsed, so "00" is 0 and must be rejected. The error should quote the text as typed, "00", not a normalized form. `--ctx` is a list option, so a zero buried in a later comma-split piece must still fail: `--ctx 2048 --ctx=8192,00` should report '00'. The overflow path needs a look too. When the input exceeds the type, `too_large` is set, and the combined condition must still report the upper range correctly. A very long digit string for `--gen-tokens` should give "is not in 0..=4294967295", proving the non-context options keep their 0 floor. Negative input already fails earlier with "invalid digit found in string", and that stays as is.

In this test file I'll adjust the existing value cases. The `--ctx` sweep case becomes 2048, 2048, 1, 4294967295, and the `apply` values case uses `--num-ctx 1`. I'll add a case showing `--num-ctx=4294967295` is accepted at the top of the range. The expected text for "ctx beyond u32" changes to 1..=4294967295.

For the error cases I'll add several: `--ctx 0`, the list case with '00', `--num-ctx 0`, and `--num-ctx` beyond u32. These two `apply` cases check against the "kelvane apply [OPTIONS] <MODEL>" usage line. I'll also add the `--gen-tokens` overflow case mentioned above. The binary-level test should also confirm that `--ctx 0` and `--num-ctx 0` exit with status 2 and print the range message on stderr. Serve port 0 stays as an accepted value case, which guards against the floor leaking to other options.